When the players' file is damaged or cannot be written, the game says nothing to the player. A damaged file is quietly replaced by an empty player list. A failed write on Options or Exit goes only to the log. A first start with no files at all still logs "errors".

The player should be told what went wrong and which path is involved, in a window over the current page. A damaged file should be kept aside rather than lost. Exit should not quietly drop the players. A first start should count as no failure.

Today a failure around the players' file only reaches the log. A missing file on a first start logs an open error and a "load failed" line; the end-to-end tests even list these as allowed. An unreadable file leads to the same empty list, so the player sees the first-player page as if nothing had been there. If the players cannot be stored, nothing on screen says so. The player never reads the log, so the information has to come to the screen, and the damaged bytes have to survive so nothing is lost for good.

My plan is a small queue of notices owned by the game flow. Each entry is a text key plus a path, and the flow shows one at a time in a "Notice" window with a "text" label, a "path" label and an "Ok" button. Some notices come before any menu exists, such as data or saves folders that cannot be used. Those are posted early, wait until the menu is up, and are shown in order. An identical repeat is shown only once. While a notice is visible, the page behind it must take no clicks.

Keys need more care than clicks. On the first-player page, Escape makes the default player. If a key reached that page while the damaged-file notice was up, the player could lose the chance to read it and end up with a default player by accident. So the keys belong to the notice until it is acknowledged. Escape must not dismiss it, and a fresh Enter does. The Enter that creates the first player may still be held when the store fails. That held key must not count as the answer, so I act on a new press, not on the key's down state. After the notice closes, focus returns to the name field of "create_new_profile".

Exit is the delicate case. If storing fails at Exit, leaving at once throws the players away, but refusing forever traps the player. The first Exit stays at the main menu with a notice of its own kind, which gives the player a chance to make room. A second Exit quits. Applying options should store the players at once, so a failure there is told right away rather than only at Exit.

A path can be far longer than the window is wide. The path label has to wrap within its area, breaking after slashes when there are no blanks, without dropping a character. The window grows to fit both texts, the button sits below them, and the window stays inside the 768-high screen.

Other code has to move with this. The profiles loading has to set an unreadable file aside as a numbered ".damaged-N" copy, treat a missing file as a silent first start, and hand its notices over. The saved game gets the same setting-aside. The end-to-end checks for error lines then expect none on a first start.

The flow tests should pin down five things:
- the damaged-file notice over the profiles page, with the kept copy's path and bytes, Escape ignored, and Enter closing it with focus restored;
- the held Enter not answering a notice;
- Options and Exit with a folder where the file should be;
- queued start notices, one at a time, with the duplicate dropped and the menu blocked;
- a fourteen-folder path that wraps to at least three lines while the window keeps its bounds.